The calctl summary line for each channel states the verdict and the as-found and as-left errors in steps. It says nothing about how sure that judgement is. When the measurement uncertainty is evaluated, the line should also give the expanded uncertainty of the sweep that decided the verdict and the test uncertainty ratio. An operator reading the summary should be able to see how much margin stood behind a pass, a conditional pass or a fail. Lines for runs without an uncertainty evaluation should read as they do today.

ChannelSummaryLine currently builds "Ch N: verdict, as-found X[, as-left Y]" and then appends " steps, " followed by the table state text, and an optional ": failure". Nothing about uncertainty appears. The ChannelResult now carries asFoundU, asLeftU and tur as optionals, and the new ConditionalPass verdict only makes sense when those numbers are visible. So after "steps" I insert " (U u, TUR t)". The U comes from the sweep that decided: asLeftU when there is a worstAsLeft, otherwise asFoundU. U is formatted with StepsNumberText to two digits. The TUR part appears only when tur is set. It is formatted by a small TurText helper that uses one decimal below 9.95 and whole numbers above, so 12.4 reads "12" and 3.2 reads "3.2". If the deciding U is absent, the parenthesis is left out entirely and the line reads as before.

The helper's threshold is 9.95 rather than 10 because %.1f would print 9.96 as "10.0". That inconsistency needs avoiding.

The unit-level text tests pin the two shapes: a conditional pass with both U and TUR, and a verify-only line with the as-found U. The integration tests in this file match on substrings like " steps, new table, verified\n" and " steps, identity table: aborted\n". Those substrings no longer hold once the parenthesis sits between "steps" and the comma. Since these runs evaluate uncertainty, I change the calibrate, verify and Ctrl-C expectations to anchor on "), new table, verified\n", "), table unchanged\n" and "), identity table: aborted\n". That also asserts the U/TUR block is actually present in the CLI output. Where the aborted channel gets its U from still needs a look to confirm it is set.